The table in SearchTest.EveryExpressionSelectsWhatItMeans has grown cases that mostly repeat what neighbouring rows already check. There are several ~n=1 album lookups, single-key ~nodup rows, a lone word search, extra rating comparisons, and a plain ~n=2 row. Each one adds reading cost, and when a search behaviour breaks, several rows fail together for the same cause. I want the table trimmed so that every remaining expression stands for a distinct behaviour. It should be quicker to read, and a failure should point at one thing.

The test pairs query strings with the keys they should select. Many rows cover the same ground as other rows. The three "[Album]=... ~n=1" rows (by album artist, by artist, and Blue alone) test result limiting, which "~n=0" and "~sort=[Name] ~n=3" already pin. The escaped quotes in "Hits /\"2000/\"" still appear in the word search for "/\"2000/\"". The bare "~n=2" row overlaps the sorted ~n=3 row. The two single-key ~nodup rows on Blue sit next to "~nodup=[Album],[Genre] ~sort=[Genre],[Album] -[Album]=[]", which exercises ~nodup together with sorting over several keys. word(u"water") is a weaker form of the WATER-plus-cold row, which also checks case folding and narrowing. The "=>4" and "=4" rating rows add little beside "=0", "=>-1", "=>0" and "=<4".

So I drop those rows and their two comments, since the comments would no longer describe anything. Every other case stays as it is. I am not touching the search code or the fixture data, so the expected key lists of the surviving rows do not change.

The row to weigh most carefully is "~sort=[track #] ~nodup=[Album] [Album]=[Blue]" expecting {4}. It is the only one that says outright that ~nodup keeps the first file in sorted order rather than in storage order. I should confirm that the multi-key ~nodup row with ~sort still fails if that ordering breaks. If it does not, that row is worth keeping. I should do the same for the equality and strict-greater rating checks: the comment about greater and less excluding the value covers them further down, and that still needs a look. After the trim, the test should pass unchanged, and each remaining row should map to one behaviour named in the comments.